The shop screen's tests check only part of the weapon-quantity step and nothing of the confirm step's layout. Nobody checks that the party panel gives each present member a row, with the portrait placed, the comparison written for a member who can wear the piece, and the "cannot equip" note for one who cannot. Nobody checks where the confirm column's pictures stand, for buying and for selling, or which button is lit. A layout regression there would pass unnoticed. Add coverage for both, and keep the tests that open the weapons quantity step from repeating the same setup.

Two tests already reach the quantity step of a weapon the same way: ThePartyPanelTellsTheMembersWhoCannotWearTheCursorPiece and TheComparisonFramesStandAHundredPixelsApart. Each sets every party member flag, enters the buy list with a herb and a weapon, and checks for mode_shop_buy. Then each clears the talk boxes, presses Right to reach the weapons tab and Enter to pick the first row, and checks for shop_step_quantity. The new panel test needs the same sequence, so three copies would drift. I'll move it into a fixture method, choose_weapon_quantity, that takes the goods list. It asserts inside a void function, so every caller wraps it in ASSERT_NO_FATAL_FAILURE so that a failed step stops the test. The first test used to set the flags after saving the colours and before installing the fonts. The helper now sets them at the point of the call. That order doesn't matter to the drawing.

The panel test checks two things per row. Members 0 and 1 can wear the blade and member 2 cannot. Each present member's portrait (act 9018, from qq 3 onward) should be drawn at (40, 155 + 106 i). For the text, I don't want to hard-code pixels from the fake font. Instead I draw the screen once, then redraw each row's expected text by hand on a cleared screen. For a wearer that is draw_shop_compare from (65, 78 + 100 i) with the blade's ItemData read through read_Item. For a non-wearer it is the "不能裝備" string in font_16 from (56, 109 + 100 i) in text_colours[2]. I then compare the two frames with match_ink over the box from x 0 to 136 and y 64 + 100 i to 164 + 100 i. This needs the header for draw_text_at and the game fonts header.

For match_ink to count only text, the text colours have to be ones no placed picture produces. I repaint text_colours[10], [2] and [5] to 0xF81F, 0xFFE0 and 0xFFFF. The comment should say why these colours can't come from a picture. The test must copy the table first and put it back at the end. It must also release the fonts, leave the shop, and clear the member flags, so later tests start clean. Each row needs some ink written (written above zero) and no pixel in disagreement (differ equal to zero). Otherwise an empty row would pass trivially.

The confirm test covers act 9026. The buy side (16) sits at (540, 315) and the sell side (15) at (580, 315), swapped while selling. Their top (17) sits at (562, 312). The unchosen button's frame (7 or 8) sits from (570, 355), 30 pixels per row. The chosen button's highlight (9 + choice) sits over its own frame, and the other highlight must not be drawn at all. I run all four pairs of selling and confirm_choice and set shop.step to shop_step_confirm directly instead of walking the keys there. Placing only the first 18 pictures leaves the pointer (18) out. That matters because the pointer would sit over the highlight and spoil the lookup.

Setting shop.selling by hand means resetting it to false afterwards, before MODE_LEAVE, so the next test doesn't inherit selling mode. Only the herb and potion are listed, which should be enough because the confirm column doesn't depend on the goods.

The equip and items tests touched alongside this one follow the same pattern: a repeated sequence becomes a helper, and hand-written pixel loops become match_ink. So the shop tests should use match_ink too rather than counting pixels themselves.